No test covers an SDK signal callback that is already running when the main window starts to exit but has not yet posted its signal. Such a signal could be lost, logged after "Exiting...", or logged twice. The wanted behaviour: the exit waits for that callback, and its signal, for example "TVLO_SIGNAL_RUNTIME_ERROR: Board 0 - Runtime error: 7 data 3", appears exactly once in the signals log. The debug log must still end with a single "Exiting...". This matters because runtime errors that arrive during shutdown are exactly the ones an operator needs to see.

When the frame closes, the exit hands the SDK callbacks back, which the journal records as tvlo_set_sensor_callback calls. It then waits for callbacks still in flight through WaitForRunningSdkCallbacks, now limited to about a second, and finally logs "Exiting...". The existing events test covers an alarm posted while the exit is handling the last queued ones. It does not cover a callback caught earlier, inside OnSdkSignal but before it has posted anything. That case shows whether the wait really holds off the final log line until the callback has posted and its message has been handled.

The held-wake-up window used elsewhere stops a callback inside QueueEvent, before its event is queued. That is the wrong spot here. Instead I want to pause the callback while it builds its text, so I hold its next heap allocation with HoldNextAllocation from the allocation hooks header. That header probably replaces the refused-allocations one; the other users need a look. The hold loops until the journal, read from exitStart on, contains tvlo_set_sensor_callback, meaning the exit has begun and handed the callbacks back. It sets a running flag first, so Close starts only once the callback is inside. The release comes well within the one-second limit, so the wait should see the callback return rather than give up on it. I still need to check two things: that JournalCalls can be read safely from the library thread, and that the hold affects only that thread's allocation.

The test calls Close(false) and then runs no event loop, so anything the exit left queued would never be logged. The test pins the signal line to a count of exactly one. It also requires that the debug log ends with "Exiting...", and that "Exiting..." appears exactly once.